At startup, the font warmup only learns the application font after the translation has loaded, the fontconfig wait has ended and the application font has been set. That leaves the helper thread little time to fill Qt's font database and resolve the family before the window's first text needs them. The warmup should get what it needs as early as possible and carry on as soon as fontconfig's configuration is loaded. The warmup and picture-decoding helpers should also stay off the CPU the GUI thread is running on, so they don't slow the work they are meant to speed up.

Right now `FontWarmup::prepare` takes a whole `QFont` and keeps its family and point size in a request that is handed to the helper through a promise. The caller can only do that once `QApplication::setFont` has run, which comes after `waitForConfiguration`. The point size depends on the screen's logical DPI, but resolving the family to the installed font needs only the family name, and that follows from the locale alone. So I'm narrowing `prepare` to a `QString` family. The caller can then hand it over at the very start of `runTool`, before the lock and the translation, and the helper can continue the moment the configuration is loaded. The `QFont` include goes away.

Both helpers currently run behind a `std::future`, probably from `std::async`, which gives me no handle on the thread to set its CPU affinity. I'm switching to a `std::jthread`, which also joins when it is destroyed. `FontWarmup` holds it as `worker_`. `PictureDecoding` keeps its future for the decoded images and gains a `worker_` thread, declared after `decoded_` so it is destroyed, and so joined, first. The helper should be allowed every CPU its caller may use except the one the caller is on when it starts the helper. When the caller is confined to a single CPU, the helper has to stay there, because there is nowhere else.

Some paths still need to work. If `prepare` is never called, the destructor must still set the family promise, presumably to `std::nullopt`, so the thread ends and the join doesn't hang. Only the first call to `prepare` counts, and `finish` may run several times. The startup test should call `prepare` with `font.family()` and still find the resolved family in the database. An affinity test should check that the helper's CPU set lies inside the caller's and has one fewer CPU, except in the single-CPU case.